The button helpers are only tested against a GPIO block where the button bit is the only thing set, so nothing checks how they behave on a board whose level and event registers carry other bits. Reading the button must report exactly 0 or 1 whatever else is set, and clearing the latched press must write the button's bit alone, leaving other latched events untouched. Tests should pin this down through the mapped board image.

Today the MapBoard image test pokes gpioBlock[3] = 0x00020000 directly, writes the LED register, and reads back offset 0 and page + 0xC0C from the file. That proves the mapping lands on the right offsets, but the event word it checks holds only the button bit, and the button helpers never run against the mapped image. On a real board the level and event words carry unrelated bits. The gesture model now expects the fake device to publish BUTTON_MASK | 1 when latched. Without a check, a helper could return the raw masked value instead of 1, or clear the event with a read-modify-write that writes back every latched bit and wipes events belonging to other lines.

I'd rather drive the test through the file than through the pointer. I'll pwrite a 16-byte GPIO block at page + 0xC00: words 0 and 1 all ones, word 2 as 0xFFFDFFFF so only the button's level bit is low (pressed), and word 3 as 0x00020001 so the button is latched next to a foreign bit. With buttonMask = BUTTON_MASK and debugLevel = 0, IsButtonPressed() * 10 + HasButtonBeenPressed() must equal 11, which needs each to be exactly 1 and not just nonzero. ClearButtonEvent() then must leave 0x00020000 at page + 0xC0C: the mask alone, with bit 0 not written back. The LED check stays as it is, and led and event are now declared earlier, with the block. The model-comparison test tightens to match. It compares the whole event word against BUTTON_MASK | 1 or 0 instead of testing one bit.